The input check at the top of FindRedundantBets is written as two very long lines that run past the width the rest of the code keeps to. It should be rewrapped to match the surrounding style, with no change to what it accepts or rejects, so it reads consistently.

Right now FindRedundantBets rejects its inputs when v is below k or above 90, when k is below 1 or above BinomialTable::kMaxR, when level is negative or not below k, when a non-empty system has a width other than k, or when drawCount is positive and the draws width is not k. In all those cases it returns the fixed "ERROR: Las apuestas no son de esta base" message. The logic is fine. The problem is only that the two lines of the condition are too wide. I'll rewrap it onto three lines, breaking only at the || operators. The order of the tests and the short-circuit behaviour stay exactly the same.

A similar long condition, with an extra ValidPositions test, appears in RepairSystem, and I'm rewrapping the over-long lines in Mender at the same time, so this is probably best done with the formatter rather than by hand. Nothing new needs testing. The existing checks should still reject each bad input, for example level equal to k or a mismatched draws width, with the same message.